Labels paint an opaque button-face block over whatever they sit on, so a caption on a frame shows as a grey rectangle instead of showing the frame's panel. Labels should let their container show through until the code gives them a BackColor. Screen readers also announce the text box after a caption such as "&Name:" without a name. That control should take the caption as its accessible name, without the access-key mark, and keep following later caption changes.

The Label constructor turns on autoFillBackground, so the widget always fills, with vbButtonFace until a BackColor is set. I'll drop that and pass a see-through flag in the colour description instead, so the base Control probably keeps the widget unfilled until a BackColor is set; the header comment should say so. For naming, the label is its own QLabel buddy and moves the focus itself, which means Qt's accessibility never links it to the control it stands for. nextFocusable is the wrong lookup here, because it skips disabled or hidden widgets. The name should go to the control the access key is meant for, whatever state it is in now. So I'll add accessKeyTarget next to it in the tab-order code and share the "after this widget's tab place" step between the two. The target is only known once tab order is in place, so Form::load asks each label after Form_Load has run. The label keeps a QPointer, since the target can be destroyed, and setCaption updates the name from then on.

Edge cases: a label with m_useMnemonic off names nothing. A label that shows data, such as a record position, may sit before a control in another container, so I only name targets that share the label's parent. Buttons already have a caption of their own, so they are skipped. "&&" reads as one "&", and a trailing "&" stays. Tests should cover a caption over a frame, and the accessible name with the mark removed, updated after a caption change and left unset for buttons and for controls in other containers.